A double click on an idea's up-vote or down-vote button counts as a single vote today: the second press of the pair does nothing. A vote is a toggle, though. Two quick presses as separate clicks give a vote and then its undo, and a double click should do the same. That should hold whether the first vote's answer is still out or has already come back. The card should show the same counts and tint as for two clicks. Both requests should reach the back end in order, and a failed second request should put the card back and show the error.

The hub screen tests pin down the current behaviour in `doubleClickIsOneVote`. The first press is answered, then a second press arrives the way the window system delivers it: a press, a `MouseButtonDblClick`, a release. The test expects that pair to send nothing and the card to stay at "5*/0". Only a later press of its own takes the vote back. So the vote button, or the card behind it, probably recognises the second press of a double click and drops it. That is a de-bounce, and it contradicts the toggle model the rest of `twoTaps` describes. Two plain clicks give "5*/0", then "4/0", with two POSTs. The user sees the same gesture on the card and gets a different result depending on how fast his fingers were. I still need to look at where in the widget code the double-click case is filtered.

I want a double click to behave exactly like two taps. The second press flips the state locally at once. Its request waits behind the first, because the back end must take toggles in order, and only the latest answer is applied. One alternative is to keep swallowing the second press but flip nothing. That leaves the card and the user's intent out of step. Another is to act on the `MouseButtonDblClick` event itself instead of the press. I prefer treating the second press as an ordinary press and making sure the double-click event adds nothing of its own. Otherwise one double click could toggle three times.

That three-toggle risk is the main edge case, and the fast-connection test, renamed `doubleClickIsTwoVotes`, covers it. The first answer has come back and the card reads "5*/0". Then the press, double click and release arrive. Afterwards the card must read "4/0". The POST count must reach exactly 2 and stay there once voting has ended and no request is out. A third POST, or a state of "5*/0" again, would mean the double-click event was counted as a tap.

The slow-connection case goes into `twoTaps` as a new `doubleClick` column. Each existing row runs once with two clicks and once with a double click. For the double click I need a helper, `doubleClickOn`, that sends a full click, then a press, the double-click event and a release, all with no wait between them. That is what makes the case interesting: the second press lands while the first POST is still gated. In the two-click path the test still checks the "5*/0" state, the held request and the enabled buttons between the taps.

Because the double-click path gives no pause in which to script the failure, I script the status fault before any tap in both paths. This relies on the dev server's scripted faults probably applying in the order they are scripted: the gated one to the first POST, the status one to the second. That needs a check. The wait for the first POST to be held is also repeated after the taps, so both paths share it. The rest of the test is common to both paths: the card reads "4/0", the buttons are enabled, `isVoting` is true, and only one POST is sent until release.

After release, the test must show the same outcomes for both gestures. A second answer that succeeds leaves "4/0" with no toast. A 500 answer sends the card back to "5*/0" and shows "Voting is paused" as a failure toast. With those rows the test holds double clicks to the same contract as clicks, on slow and fast connections alike.